When a VMT file given to the workbench (for example as a command-line argument) cannot be read, the reason is reported but an empty VMT editor tab still stays open. A refused file should leave no useless tab behind, as for the other tools.

Right now VVMT::openFile returns nothing. An empty path does nothing. A window already holding a path or text hands the file to openElsewhere. Otherwise it sets m_path, and if readFile fails it clears m_path so that a later save cannot overwrite the file on disk with empty text. The caller cannot tell that failure apart from success, so showVVMT builds the editor and keeps it no matter what. I'll make openFile return bool. It is false only when readFile fails, since that is the only case where the reason has been shown and nothing was loaded. An empty path and a hand-off to another window both count as true, because this window is not at fault there.

The header comment has to say this. The OSTREL caller then builds an empty VVMT and sends the open through openFileInToolWindow, which can probably drop the window on false. VVBSP, VParticle, VENTITY and the others get the same shape. The suffix-dispatch test should check that an unreadable file leaves no tab but does show its refusal box, and that a readable one still opens.